The bounded queue only offers a pop that waits until an item arrives or the queue is closed. A consumer that must not block, such as an animation player drawing on the UI thread, has no way to take a ready item or get nothing at once. Such a non-waiting take is needed, and it must still free room for a waiting producer.

Today BoundedQueue::pop locks the mutex and waits on notEmpty_ until the queue is closed or holds an item. After that it returns nothing if the queue is empty, or moves the front item out and notifies notFull_. A consumer on the GUI thread, probably the new animation player fed by a frame producer, cannot afford that wait. I want a tryPop that takes the lock and skips the wait but otherwise behaves like pop. It returns the front item or nullopt, and it must still notify notFull_, or a producer blocked in push on a full queue would never wake. The alternative would be a timed wait with a zero timeout, but a plain lock_guard path is simpler and clearer. The header comment should also mention the non-waiting consumer.

A test should pin down several things. On an empty queue tryPop returns nothing at once. With capacity 1, a second push blocks until tryPop takes the first item, and then the producer finishes. Order is kept. After close, whatever items are left still come out, and after that tryPop gives nothing.